When the import runs again, letters it imported earlier are skipped even if their copied file in the destination's LETTERS folder has gone missing or been altered. Such copies should be copied again from the source document, keeping the existing row, so that a rerun repairs them.

Today the letter importer returns as soon as `work.linked` finds the letter already imported, so a lost or changed copy stays broken. The byte comparison of a copy, `sameContents`, is a file-local helper in the verification code. The plain-name test sits inline inside `openCopiedLetter`. To repair copies, the importer needs both. It has to compare the copy on disk with the document, and it has to check the FileName read from the LETTERS row before building a path from it. So I am moving `sameContents` into the shared copy code and declaring it in this header. I am also lifting the name test into `isPlainFileName`, which `openCopiedLetter` then calls, so the rule is written in one place.

A few edge cases matter. A row whose file name is not plain must never be written to. A copy that cannot be read counts as different. A copy of a different size is different without reading it. After comparing, the document has to be rewound before it is copied. A test should check that `isPlainFileName` rejects "", ".", "..", names with a separator, a colon or a NUL. It should also check that `sameContents` returns false for files of unequal length and true for identical ones.